Rendering a text image re-fills the full result picture several times in a single render. Clearing it and then setting its background colour fills it twice, and other surfaces get the same treatment. With the outline on, the picture is also walked once to lay the rim and again to lay the text. The shadow goes through a surface of its own. On large pictures this makes every render noticeably slow. Renders should do only the work that changes pixels, and the output must stay exactly as it is now: frame beneath rim, rim beneath text and shadow.

Today `DrawingSurface::Clear()` always fills the whole image with its clear value, and `SetBackColor` calls `Clear()`. So `RenderTextImage` fills `Picture1` and `PictureOri` through `Clear()`, then fills them again through `SetBackColor`, together with `Picture2` and `PictureT`. When the outline is on, `RenderOutlineLayer` clears `PictureFuchi` and sets back colours on three more surfaces. Then `StampOutline` walks `Picture1` for the rim, and `BlitKeyed` walks it again for the main layer. On a big picture each of these is a full pass, and most of them repaint pixels that already hold the clear value.

I don't want to hunt down and delete individual `Clear()` calls. Several renderers clear the same surface, and each one is right to make sure it starts clean. So the surface should remember whether it holds nothing but its clear value, and `Clear()` should fill only when it does not. Every drawing operation marks the surface dirty first: `PrintBlock`, `PaintSurface`, `DrawBox`, `BlitKeyed`, the outline stamp and `RotateQuarterTurnFrom`. A fresh surface from the constructor starts blank, and so should one just resized by `SetSizeMm`, though I need to confirm that the resized image really comes back filled with the clear value. The subtle case is `SetBackColor`. For an opaque surface, a new back colour changes the clear value, so the surface can no longer count as blank. A layer clears to transparent whatever its colour, so nothing changes there. The risk in this design is any future drawing path that forgets to mark the surface, which would leave stale pixels behind. I'll keep marking inside the class so callers cannot bypass it.

For the outline, I'll fold the rim and the keyed layer into one operation that takes the silhouette, the rim colour and the layer, so the picture is walked once. The silhouette is `PictureOri` itself unless text or a visible shadow was drawn in the background colour, which erases coverage there. Only in that case is `PictureFuchi` built. If the outline colour equals the background, the rim would amount to erasing, so the plain keyed blit is used instead. The frame must still lie beneath the rim, so it is drawn first. With the outline on, the frame follows `ToggleFrame`; otherwise it follows `ComposerDrawsFrame()`.

`Picture2` goes away. The shadow is printed straight onto the empty layer, offset, and clipped to the shadow's size with a new clipped print. That means the print code is shared through one private routine. `ApplyAttributes` and its comment drop `Picture2`, and `PrintShadow` takes the layer and the offset.

Tests should render styles in sequence and compare the results with renders on freshly built surfaces, covering back colour changes on the opaque result and toggling outline, frame and shadow. They should check that the combined outline equals 25 keyed silhouette copies followed by the keyed layer, that there is no rim when the outline colour equals the background, that the silhouette is correct when the text or shadow colour equals the background, and that clipped text never touches pixels outside its rectangle.